Writing large documents through BufferedOutputFile is slower than it should be. Many small writes each pay for an out-of-line virtual call plus vector bookkeeping, and the 64 KiB buffer flushes often. Saving should spend less time per write and make fewer raw writes. The bytes written and the failure reporting must stay exactly as they are.

Right now every Write goes through the out-of-line function. It checks m_buffer.size() + size against kWriteBuffer, flushes if the data won't fit, writes directly when size >= kWriteBuffer, and otherwise inserts into a std::vector reserved to 1 << 16. Callers usually write a few bytes at a time, so this per-call overhead adds up. I'll put the common case in the header: if size <= kBufferSize - m_used, memcpy into a fixed unique_ptr<char[]> buffer and bump m_used. Writing the check as a subtraction keeps it from overflowing. Only the rare path goes out of line, in WriteBeyondBuffer. I'm raising the buffer to 1 << 20 so flushes are rarer. The header now needs <cstring>, and the file-local kWriteBuffer becomes a class constant.

WriteBeyondBuffer is called only when the data doesn't fit. So it flushes unconditionally (an empty buffer is fine, since Flush returns true when m_used is 0). Then it either writes data of at least kBufferSize raw, or copies it to the start of the buffer and sets m_used. Flush resets m_used even when WriteRaw fails, the same as it cleared the vector before. Tests should cover: a write that exactly fills the buffer, one byte past full, one chunk of exactly kBufferSize, and output that is byte-identical across mixed write sizes.